The dialect test that checks a damaged record also pins down the exact shape of the list of virtual-phone dialects: a minimum count, "plain" first, and no repeated names. That makes adding or reordering dialects break an unrelated test. The test should keep checking the damaged record and that an unknown dialect name is refused, and nothing more.

Right now `ADamagedRecordAndTheDialectList` does two separate jobs. It builds a `CDialectPhone` called "corrupt-entry", receives a deliver PDU into SM, and checks that the listing has both the damaged record and the intact one. Then it goes on to `GetVirtualPhoneDialects()`. It requires at least 11 entries and "plain" at index 0, and it compares every pair of `m_pszName` values to make sure none repeat. The last step checks that `ApplyVirtualPhoneDialect("no-such-phone", config)` fails. The list checks are the brittle part. They fix a minimum count and an order that the dialect table should be free to change.

I am removing those list assertions and renaming the test to `ADamagedRecordAndAnUnknownName` so the name says what the test covers. I am keeping the unknown-name refusal because it is real behaviour that callers depend on, and it costs nothing. The damaged-record checks stay exactly as they are. Before finishing, I still need to check whether anything else depends on the dialect names being unique, since duplicates would probably make lookup by name ambiguous. If something does, that check belongs somewhere else and should not be tied to a count. The comment in the test is cut down to just the refusal.